The leftover scan offers things that the deletion step will then refuse to touch. A program whose name is made of ordinary words, such as "Common Clients Programs", matches Windows' own "Common Files" folder under Program Files, the user's Programs folder under LOCALAPPDATA, or the SOFTWARE\Clients key under HKLM. The user is shown these as leftovers only to have removal fail. The scan also trusts the data-folder environment variables as they are. If APPDATA is set to something relative like ".", it searches whatever folder Keldrin happens to be running in. Neither should appear among the offered leftovers.

Right now search_roots takes APPDATA, LOCALAPPDATA, ProgramData and SystemRoot straight from sys::environment_variable. A value of "." therefore becomes a root, and list_directory resolves it against the current directory. scan_files adds every entry whose name the matcher accepts, and scan_registry adds every subkey under its branches whose name matches, as long as that subkey carries no DisplayName. Nothing in either path asks whether the removal guards would later refuse the item, so keyword matches on common words reach folders and keys the system owns.

The fix is to ask the same question the deletion asks, at scan time. I'll switch the roots to sys::folder_variable, which presumably only accepts absolute folder values. In scan_files I'll skip any path for which sys::is_protected_folder holds. In scan_registry I'll build the branch-plus-name path once, skip it when sys::is_protected_key holds, and reuse that path for the open. Reusing the guards is better than keeping a separate list of forbidden names in the scanner, because a second list would drift out of step with what removal actually refuses.

There is also a small cleanup. entry_size called metadata and then dir_size, which repeats that metadata call. I'll replace it with a tree_size that returns nullopt when the path cannot be examined, and keep dir_size as a wrapper around it that falls back to 0. The separate metadata check on each root in scan_files goes away, since a failing list_directory already makes the loop continue.

The tests need to pin two things. First, with a real LOCALAPPDATA\Programs, an existing Common Files folder and a planted HKLM SOFTWARE\Clients\token key, scanning for "Common Clients Programs" must never yield those two folders or the Clients key itself. Path comparison should go through sys::comparable_path, and the key should be compared in lowercase. Second, with APPDATA set to "." and the current directory pointed at a temp folder holding a matching "<token> Data" entry, the scan result should be empty. The test has to put back APPDATA and the working directory before it makes its assertion, so a failure doesn't leak into other tests.